Several parts of the shell each carry their own copy of the "is this checklist row ticked?" check. The copies are written differently: some use isChecked, some compare checkState to Qt::Checked, one checks exists() first. One shared definition would make every caller read a row the same way.

In this file an anonymous-namespace rowTicked takes a ControlArray<QCheckBox> and an index. It fetches the row with at() and returns true only if the row is present and isChecked(). The same few lines appear, under several names, across the redraw, layer-list, reorder, session, georeferencing, statistics and met code. Some of those copies test checkState() == Qt::Checked instead of isChecked(). They might treat a partially checked box differently, so I need to confirm that the single version I keep behaves right for each caller. I am keeping the null-safe, pointer-from-at() form. An index whose row is not loaded then reads as unticked without any bounds trouble, and that replaces the exists()-then-operator[] pattern as well.

In this file I delete the local helper and include the shared header. The helper there has to keep the same name and argument order, so the call sites in this file stay unchanged. The other files need the same swap. A small test should pin three things: an unloaded index reads false, an unticked row reads false, and a ticked row reads true.